The password gate that guards opening and writing the device's calibration data keeps its mode, its two grant flags and its single dialog instance as process-wide globals, reached through a free function. Any window can flip them, and nothing ties them to the port and exchange state that the other windows now share. That makes the gate hard to reason about and impossible to exercise on its own. I want the gate's mode, grant results and the way a caller asks for the password to belong to the running session, with user-visible behaviour unchanged.

Right now the dialog's header declares PasswordMode, UnlockGranted and WriteGranted as inline globals, plus a global PaswKoefForm pointer that is created at start-up. AskPassword(mode) sets PasswordMode and runs that global dialog modally, and the caller then reads a global flag. FormShow zeroes both grants each time the dialog appears. Button1Click compares the typed word with the unlock or write word, depending on the mode, and sets the matching flag or shows "Пароль введен неверно". The main window and the technologist form are already moving to a shared session object for the gate, exchange state, params and requests. The password state is the last piece still hanging off globals.

I'm moving the three values onto the session and having the dialog take a Session& in its constructor. The free AskPassword and the global pointer both go away. Rather than the session owning or constructing a dialog, which would pull widget code into a modbus-level object, the dialog registers itself as the session's password prompt. It hands over a callback that runs it through boxes().Exec, and callers go through Session::AskPassword. The dialog is keyed by `this`, so its destructor can take the prompt back. The take-back should probably clear the prompt only when this dialog is still the registered one, and a later ask must then not call into a destroyed widget. I still need to check how Session::AskPassword behaves with no prompt set. I'm also giving the dialog an object name so it can be found in tests.

Button1Click itself stays the same: the unlock word is always cleared from the edit, and the write word stays until the next show clears it. The old comment said the coefficient write reads that word back. Since callers should now rely on the session's WriteGranted, that is probably no longer true, and I'm rewording the comment to match. I still need to confirm that no caller reads PaswKoefEdit directly.

Elsewhere, the header needs a forward declaration of Session and the constructor and destructor declarations. Every AskPassword caller also needs updating, along with the place that created PaswKoefForm and the main window's FormShow, which now resets session_.PasswordMode. For tests, I want to cover three cases. First, asking in unlock mode with the right word sets only UnlockGranted, and a wrong word leaves both flags at 0. Second, showing the dialog again resets the grants. Third, destroying the dialog withdraws it from the session.